The iTunes import and the folder import each keep their own private copy of the same per-step time budget, and one only says it matches the other "as the iTunes import". They should share one definition, so both imports pace table repaints alike and cannot drift apart.

Right now ItunesImportRun::processItunes passes a file-local stepBudgetMs of 15 into TimedBatches::run. FolderImportRun::processFolderScan passes its own stepBudgetMs, also 15, and its comment just points back to the iTunes import. Nothing ties the two numbers together, so tuning one silently leaves the other behind. I could have one import include the other's constant, but neither import owns that value. Both already depend on TimedBatches, which holds batchSize, so the budget belongs there as a static constexpr, importStepMs, with the repaint rationale moved into its comment.

The value stays 15, so behaviour should not change. Both call sites pass TimedBatches::importStepMs, and both anonymous-namespace constants go away. The folder import's namespace block becomes empty and can be deleted. A test probably only needs to check that the steps still return to the event loop when the budget runs out. Existing TimedBatches tests should still hold.